Two layout test files each carry their own private copies of the same helpers. One locates the examples folder, one loads a picture file, and one turns a control's glyph into a comparable image. These copies should live in one shared place. Then the tests stay consistent and new icon tests can reuse them without copying them again.

Today the shared test header has only ExampleFile, which builds the path to the examples folder itself from __FILE__. Two icon-related test files each define ExamplesDir, FileImage and GlyphImage at namespace scope with identical bodies. FileImage loads a file into a QImage converted to Format_RGB32. GlyphImage returns an empty QImage for an empty TBitmap and otherwise converts its image the same way. The duplication is the problem. If both files ever end up in one binary, these non-inline definitions could also clash at link time.

I'll move all three into the header as inline functions and rebuild ExampleFile on top of ExamplesDir, so the folder path comes from one place. Since __FILE__ now refers to the header rather than each test file, I still need to check that the relative "../../examples" path resolves the same from the header's location. Then I delete the copies from both test files. Existing image-comparison tests passing unchanged is the check.